When a big spool file is opened, its page index is scanned in a thread of its own, outside the viewer's one worker. A long scan should share that worker with page jobs. A page job queued during the scan should not wait for the whole scan. Stopping the worker should end the scan too.

Today Document::pageIndexer makes a PageIndexer. For a file at least BackgroundIndexBytes long it calls indexer->start(), which scans in a thread of its own. Anything shorter is indexed at once through pageIndex(). The viewer therefore cannot schedule the scan alongside its own jobs, and stopAll() on its worker has no effect on the scan. PageIndexer is gaining a start(Executor) that runs the scan as jobs, one slice of the file per job. Document::pageIndexer needs a JobRunner parameter to pass to it. The parameter defaults to empty. With no runner, the code keeps the thread path, so callers that pass nothing are unaffected. The short-file path stays as it is, because a runner only matters when there is a scan to run.

A test should open a sparse file of several gigabytes through pageIndexer with the worker's runner. Once more than SliceBytes have been scanned, it checks that a page job still runs before the scan finishes. After stopAll, the indexer should be finished and stopped, having scanned fewer bytes than the file size, and nothing should be left pending. The header comment on pageIndexer should also describe both ways of running the scan.